A flat plate with a pocket, a step or a boss is currently unfolded as its plain outline, which overstates its material by several per cent without any warning. Such plates should be refused, held to the same volume tolerance that bent parts already meet. Shallow engravings, countersunk holes and slanted end cuts must still unfold.

Today this file keeps its own tolerance, kSheetVolumeTolerance at 0.005. patches_account_for_volume compares the summed mid-surface area of the patches times the thickness against the solid's volume, using an absolute difference over a relative bound. The flat plate branch needs the same check against the volume its blank holds. Copying the constant and the comparison there would let the two bounds drift apart. So I move the tolerance and a small comparison next to enclosed_volume, where both branches can reach it, and have patches_account_for_volume call it. Its behaviour stays the same. I also drop the kNoSurfaceGraph message constant from this file. It is probably unreferenced here now, but I still need to check that nothing uses it.

The flat-plate tests should cover both sides of the bound. On the refused side: pockets at several depths, a pocket with a boss, an edge step and a reversed solid. On the accepted side: an engraving a tenth deep, which is 10 of 30000 and inside half a per cent, countersinks on either face, a slanted end and a reversed plain plate. The reversed cases also probably test that the volume keeps its sign.